The ring and legacy-bill sorting helpers hand back reordered copies of the lists. Callers that need to know where each sorted item sat in the original list, for example to keep an edit or selection tied to the right stored element, cannot recover that. Callers need the sorted order expressed as positions into the original list, and the existing stable, name- or title-based ordering must stay the same.

Today `ringsSortedByName` takes the rings by value, stable-sorts them with `nameBefore` on their names, and returns the sorted copy. `legacyBillsSortedByTitle` does the same for bills, comparing titles with `platform::codePointCompare` and keeping an element before another only when the result is `std::strong_ordering::less`. Both throw away each element's original position, so a caller holding a sorted element cannot map it back to its slot in the source vector. Index-based callers need that mapping. Instead of returning an index alongside each element, I return only the permutation: a vector of indices 0 up to count, filled with `std::iota` and stable-sorted by a comparator that looks up the elements by index. I put that in a small templated helper inside an anonymous namespace so both functions share it, and pass the input by const reference so nothing gets copied.

Because the sort is still stable and uses the same comparators, ties keep their original relative order, and an empty input gives an empty order. Every caller of the old functions probably needs updating to take the indices and read `rings[i]` or `bills[i]`, and the header declarations need to change too. Tests should check that equal names or titles keep their input order, that the result is a permutation of 0 up to count, and that the empty case works.